The embedded host library's C++ API (Module, Array, CallResult, live_allocations) lives under the namespace mexhost. The project is moving to volkit as its public name, so the host code's namespace has already become volkit while the shared test helper header still spells everything mexhost. Tests and benchmarks that include the helper therefore refer to a namespace that no longer matches the library. The helpers for loading, caching and checking module calls need to use the volkit names, with behaviour unchanged, so the test suite and benchmarks build against the renamed library.

This header is the common test support for the module tests. load_module builds a path from MEX_MODULE_DIR plus the name and ".mexa64". cached_module keeps loaded modules in a static std::map behind a mutex, so several threads can share them and references stay valid. expect_error and the two expect_success overloads check a CallResult. expect_errors runs a table of ErrorCase entries and compares live_allocations before and after. Every type and free function here is named with mexhost::, and that is the only thing that has to change. Each one becomes volkit:: and the logic stays exactly as it is.

I could add a namespace alias such as namespace mexhost = volkit, or a using-directive, and leave the header as it is. I would rather not. An alias keeps the old name alive in the one header that most tests include, so new tests would keep picking it up. A using-directive in a header leaks into every file that includes it. The benchmarks do add using namespace volkit, but those are .cpp files, where that is local. So I write the qualified volkit:: names here. The header itself still includes "mexhost.hpp", and I leave that include as it is. Whether that file still exists under that name is something I need to check, but it is outside this rename.

A few details need care. The rvalue expect_success overload casts to const volkit::CallResult& so that it calls the lvalue overload and does not call itself. The cast must name the same type as the parameter, or overload resolution could go wrong. The comment about map nodes never moving still holds, because the map type does not change. ErrorCase keeps its inputs as a vector of volkit::Array.

Other files need the same rename. These are the host tests, the fill_nan gateway tests, the thinning concurrency test, and the pair_blocks3 and gauss3 benchmarks. Each uses mexhost::Array, Module, CallResult or live_allocations directly. Any file I miss will fail to compile, so a full build of tests and benchmarks is the real check. The existing tests already pin the behaviour down. The allocation-balance tests check that live_allocations returns to its earlier count after failed calls and after abandoned memory. LoadingAgainReusesTheModule checks that building a Module from a path that does not exist throws std::runtime_error. I need no new test, only for the current suite to pass unchanged after the rename.